Opening a paragraph held in memory is slower than it should be. A paragraph is opened at every entry, so the explorer, the play-tester, the web page and the tests all look names up over and over. Today each lookup goes through hash-map nodes, and a file that is unreadable sits in a second map of its own. Opening in-memory paragraphs should be cheap and should stay correct. A name added later replaces the earlier text. A name marked unreadable still fails with its recorded reason, unless its text is also added.

Right now MemoryParagraphs keeps two std::unordered_map containers keyed by name, one for bytes and one for unreadable error numbers. It uses a transparent hash so that a string_view lookup builds no string. Every open probably probes both maps and chases node pointers, and this cost repeats on every paragraph entry in the explorer's hot loops. The transparent hash saves the allocation but not the node-based layout.

I want a single record per name, holding the name, a readable flag, the bytes and the error number, all stored together in a vector. The lookup uses an open-addressing table of 32-bit slots, where each slot holds the file's index plus one and 0 marks a free slot. That gives one probe sequence over a compact array, and no second map to check. Switching to a flat map would still cost a binary search and string comparisons, and a better hash for unordered_map would keep the nodes. add and addUnreadable move out of line and both go through a fileNamed helper that finds or creates the record. add sets readable and replaces the bytes. addUnreadable records the error number. open should treat a readable record as text and an unreadable one as a failure with its reason, so adding text overrides the unreadable mark. The table needs growTable when the load gets high, and the slots have to be rehashed from the stored names. I still need to check how the existing open reports a missing name.

Tests should cover these cases: a repeated add replaces the text, an unreadable file reports its error number, adding text to an unreadable name makes it open, a missing name stays missing, and many names survive the table growing.